A step study of the current run cannot be set up today: the experiment does not keep what the run since the last Start or Reverse began from, nor how many integration steps lead to the state the panel now shows. The study needs both to repeat the run faithfully at a different step size and compare its end against the panel.

Right now the experiment advances the run in two ways. PlainSteps steps a Plain copy of the record and commits it only when the stretch reaches a screen update without a fault. CheckedStep steps the record directly. Neither keeps any count of steps or note of the settings they used, so there is nothing to answer "what did this run start from". I will keep an optional study start plus a running step count in the experiment. Both paths will note the run settings, the step options and probably the scales they have just read, through one private helper so they cannot drift apart. PlainSteps counts its steps in a local variable and adds it to the total only after CommitPlain. A stretch that fails or faults then leaves the count alone, just as it leaves the record. CheckedStep adds one after AdvanceStep returns, so a step that throws is not counted.

The study's step count is refreshed in ScreenUpdateAndRecord, so it always matches what the panel shows rather than a step in the middle of a stretch. The public studyStart() gives nothing before the first screen update, and nothing after a Start or Reverse that failed. That reset, and capturing the starting record, belong in the Start and Reverse paths, which still need a look. Tests should pin down four things: studyStart() is empty before the first update, its step count equals the committed steps up to the last update, it resets on a new Start or Reverse, and it is empty after a failed one.